When a camera extension dies or hangs, its supervisor starts it again after a backoff. During that gap, a host that asks for devices finds none and reports the camera as "not installed". It then offers to install it. Device lookups made while a provider is being restarted should wait for the restart for a bounded time rather than report the camera missing.

Today ObjectRegistry::devices takes the refresh lock and at once reads runtime::liveProviderSockets. Between the supervisor seeing a death and the new provider serving, no socket exists, so the registry returns an empty list. The host reads that as an absent extension. The supervisor will now hold a restart announcement lock from the moment it sees the death or hang until the new child answers a greeting or 15 s pass. runtime::restartAnnounced reports whether a live holder exists. In devices, before listing sockets, I poll restartAnnounced every 50 ms, bounded by a deadline, kRestartWait of 12 s. That covers the supervisor's longest backoff of 8 s plus a start.

I prefer this to lengthening the outage bound or retrying sockets blindly, because the announcement says a restart really is under way. With no restart pending, the loop exits on its first check and lookups do not slow down. A dead supervisor leaves a stale lock file. restartAnnounced removes it, so the wait ends. The sleep happens under refresh_, so concurrent callers queue behind it, which seems acceptable. A test should kill the provider, wait until the supervisor logs its restart, and expect status to report "ready".